Several end-to-end test files each carry their own copy of the "enter the level" helper and of the fade-in check, and the copies have already drifted apart. The copies should be merged into one shared version in the common test harness, so every game test waits for a level's fade-in the same way and with the same frame bound.

This view test file defines its own EnterLevel. It waits for GameScene_01, presses F11 to get the configured 1280 x 720 window, then waits in a bare Then until the FadeIn sprite's tint alpha reaches zero. That Then has no frame limit. The chapter-one tests have a near-identical static copy built on a local WaitUntil, and the menu tests have their own FadedIn. The duplication is the problem: the copies already differ in how they look up the sprite and in whether the wait is bounded.

The shared harness header will provide EnterLevel, which takes an optional level name, along with FadedIn and ScriptedPlayer::WaitUntil, which is capped at 200 frames by default. So I delete the local copy here rather than keep a variant of it. The other files also drop their copies. I still need to confirm that this file picks up the header's version and that unqualified PressKey and Platform still resolve. Tests should show that entering the level still ends once the fade clears, and that a stuck fade now gives up after the limit instead of hanging.